When a calculation runs out of memory, the handling is unreliable. Every failed call in the same run shows the out-of-memory message again. The spare room freed for the message is small, and freeing it may not help the allocations the desktop toolkit needs to open a message box. Half-built results still hold memory while the message shows. If showing the message itself runs out, the failure escapes. One message per calculation is wanted, shown even when memory is tight, with as much memory back as possible beforehand, so the user gets a clean stop instead of a crash.

Right now `TMemoryReserve` holds a 300000-byte heap block made with `make_unique<char[]>`. `HandleOutOfMemory` sets the stop flag, releases that block if it is still held, and then calls `Messages.Show`. It does this on every failure, so each guarded call that fails in one calculation shows the message again. The block comes from the allocator and is value-initialised, so it occupies real pages. Releasing it probably just returns it to the allocator's free lists. That helps a small allocation of the right size, but not the window, backing store or thread a message box needs. And 300000 bytes is small for all of that anyway.

I want the reserve to be address space rather than heap. I will map it with `mmap`, with `PROT_NONE` and `MAP_NORESERVE`, and release it with `munmap`. Then it counts against an address-space budget but uses no physical memory, and giving it back frees room that any allocation, large or small, can use. That lets me raise it to 32 MiB. Holding a raw mapping means the class needs a destructor that releases it, and copying must be forbidden.

For the repeated messages, I will split the bookkeeping out into `FirstOutOfMemory`. It sets the stop flag and reports true only the first time per calculation, recorded in `State.OutOfMemory`. Later failures stop quietly and leave the reserve alone, even if something has taken it again. Showing the message can itself throw `bad_alloc`. So I will set an `OutOfMemoryMessageDue` flag and have `ShowDueOutOfMemoryMessage` catch that exception and keep the flag set, so the driver can retry once it has freed its working set. The driver must also clear both flags at the start of each calculation. I will add a `Guarded` overload that runs a `DropPartial` callback before handling the failure, so half-built work is freed before the message needs room.

The tests should pin down a few things. There is one message and one release per calculation, and a fresh calculation can show the message again. The partial data and the reserve are both gone by the time `Show` runs. A message that fails once is shown exactly once on a later retry, after which the due flag is cleared.